The drive window tracks where it stands with four separate flags: busy, close pending, rendering and ticking. They can combine in ways that make no sense. Every throttle switch, names load and edit also has to remember to call the end-of-flow step on its way out. The names load switches the window off and back on by hand, unlike the editor and transfer paths. I want one coherent notion of the window's state. Leaving a switch, load or edit should always restart polling or carry out a close asked for meanwhile. Behaviour must stay as it is today.

Today DriveWindow keeps four bools. Tick sets ticking_ around the processEvents call that hands waiting input on before the poll. A nested tick sees ticking_ and returns. BeginFlow sets busy_ and stops timer_. EndFlow clears busy_, then either closes the window, if closePending_ was set by RequestClose, or restarts the timer. Render sets rendering_ so that the slider's valueChanged handler skips SliderMoved when a reply moves the slider. LoadNames additionally calls setEnabled(false) and setEnabled(true) around the progress window.

None of this is wrong in any case I can name, but the invariants live only in my head. SwitchThrottle, LoadNames and Edit each pair BeginFlow with an EndFlow at the bottom. Any early return added later would leave the timer stopped and the window refusing to close. The flags are also not independent. Ticking and busy can hold together when a tick's input flush starts a names load. Close pending only means something while busy. Nothing in the types says so. And the unconditional setEnabled(true) in LoadNames does not match the way the editor and transfer code disable their windows.

I fold busy, close pending and ticking into one enum, Flow, with Polling, FlushingInput, Working and WorkingThenClosing. Busy() covers the last two. The pairing becomes a small RAII class, Work, declared in the header and defined in this file. Its constructor records the state it found, sets Working and stops the timer. Its destructor puts the recorded state back, then either closes the window, if RequestClose moved the state to WorkingThenClosing, or restarts the timer. Restoring the old state matters. Work can begin inside Tick's flush, and when it ends the state must be FlushingInput again, not Polling, so a tick firing on the restarted timer during the rest of the flush still does nothing. The close runs after the restore, so closeEvent no longer sees Busy() and lets it through.

For rendering I use a QSignalBlocker on slider_ inside Render, instead of a fifth state. It is scoped to exactly the setter calls and cannot be left set by mistake. The handler then simply calls SliderMoved. LoadNames takes the shared ModalGuard over this window and releases it before activateWindow and Render, as the editor and transfer code now do. In Tick, the check after the flush drops busy_. Any work the flush ran has finished by then and restored FlushingInput, and Tick sets Polling itself, so only the timer check is still needed to catch a close. The vehicle name lookups use FileRecord instead of indexing Records() with a cast. Since that helper is not defined in this file, I still need to confirm it returns the same record for n.

Edge cases: a close asked for while the flush's work runs must close exactly once and not poll afterwards. I expect the timer to be stopped by then, but I need to check that close() leaves timer_ inactive. A second switch, load or edit attempted during one is still refused by Busy(). The names load progress window must still be closed before the guard releases.

Tests should pin several things down. A tick arriving during the input flush does nothing. After any of the three works, the timer runs again and the state is back where it started. RequestClose during work closes the window when the work ends, and closeEvent is refused while it runs. A slider value set by Render sends nothing, while a user move still reaches SliderMoved. After a names load the window is enabled again.